The EP (lowest-accuracy) flavour of the erfc tail currently evaluates the final product exactly as LA does. It pays for an extra multiply and an fma per lane even though EP's accuracy budget is far looser than LA's, which stays under 4 ulp. The EP tail path should get cheaper by giving up one rounding's worth of accuracy, which EP can afford. LA and HA results must stay exactly as they are. EP vectorised erfc/cdf throughput matters for callers who choose that flavour.

Today exp_neg_unscaled returns hi, lo and scale. For HA, lo is fma(hi, p, table_lo). Otherwise it is mul(hi, p). In the non-HA branch of erfc_tail, the result is fma(e.hi, g, mul(e.lo, g)), which is hi·g + (hi·p)·g. LA and EP share that path. So EP computes hi·p in the exponential body and then multiplies by g a second time. It does not exploit its looser error bound.

I want EP to compute hi·(g + p·g) instead: one fma, fma(p, g, g), then one mul by hi. That needs the raw polynomial correction p, so ScaledExp gains a p field filled from the existing local. hi·p is then unused on that path, and the compiler can probably drop the mul feeding lo for EP. Mathematically hi·(1+p)·g equals the LA expression, but it costs one more rounding: g + p·g is rounded before the final multiply. The table's low part is absent for both non-HA flavours, so nothing is lost there compared with LA. I branch with if constexpr on F == Flavour::EP so LA keeps its exact current expression and HA's branch is untouched. The comment on ScaledExp should record that the result also equals 2^scale·hi·(1 + p) up to the table's low part, which only HA carries in lo.

Other users of exp_neg_unscaled probably construct or destructure ScaledExp. Those need a look to confirm the extra member doesn't break brace initialisation or structured bindings. Tests should check that EP erfc and cdf tail results stay inside the EP ulp bound across the tail range, including near underflow where scale is large. They should also confirm that LA and HA outputs are unchanged bit for bit.